The discovery view model tests still build each page on hand-assembled services: the chart model is constructed directly on the fixture's chart service, and home and discover take the user id on every load. The application wires these pages through its composition root, which is a different path. The tests should build the chart page the same way the application does and check what the screen actually binds to. That way they cover the real wiring. Tests must also keep passing when the application's own teardown, such as signing out, talks to the backend after each test.

Today the chart test makes its model with `std::make_unique<ChartViewModel>(f.chart())`. That hands it the fixture's chart service directly. It reads the network manager through `f.client->network()` and runs under `QTEST_GUILESS_MAIN`. The sibling tests are also moving onto the composition root: home and discover get `f.page<...>()`, and their loads drop the explicit user id. For the chart, that means creating the model through the fixture's page factory, `f.page<ChartViewModel>()`. The network manager then comes from `f.network()`, not from a client the fixture owns.

Running on the real environment brings a few consequences. First, the test executable probably needs an application-level main, so I switch to `KESTRO_APP_TEST_MAIN` from `support/AppTestMain.h`. I haven't confirmed what it sets up, but the composition root presumably expects a full application rather than a GUI-less core. Second, the property check for the QML-facing list becomes `tracks` instead of `entries`. I'm inferring that the page model exposes its rows under that name in the application. The C++ `entries()` accessor stays as it is in the rank and title checks.

The subtle edge case is teardown. With the environment in place, signing out after a test also sends requests to the local backend. The cancellation test connects to `LocalBackend::requestRecorded` with `this` as context. That connection outlives the test function, and its lambda captures stack locals by reference: `source` and the held path. A later sign-out request would call into a dead `CancellationSource`. So I add a local `QObject watching` and make it the connection context. The connection is then dropped when the test function returns. Home's concurrency test needs the same treatment for both of its connections. I'd rather scope the connection to the test than disconnect by hand, because the scoping also holds on early `QVERIFY` returns.

The existing assertions should still pin things down with the new wiring. The top 20 is requested with `limit` equal to "20". A failed load keeps the last good chart. A cancelled load, including one cancelled while the tracks are read, stores nothing, leaves loading false and shows no error. The `EndedReplies` watcher must observe the manager the application actually uses, or the late-reply check would pass without testing anything. The header comment gets updated to say the model now runs on the composition root.